When a settings write fails, for example when the project-mode bits are toggled on the agent management screen, the failure goes unnoticed. The operator believes the setting was saved when it was not. Every settings screen should tell the user when a save did not go through.

Right now AgentManageWidget::storeBit reads the project mode from SystemConfig, sets or clears the bit, and calls setProjectMode. It throws away that call's result. Because the SystemConfig setters return whether the write succeeded, a failed save stays silent. ISNSetWidget has the same setGroupBit pattern, and many other screens call setters such as setISN, setRunMode, setDateFormat and the crosstalk setters the same way. I want one shared helper, SettingsSaveBox::check, that takes the bool and warns the user when it is false. Then every call site reacts the same way and shows the same message, and no widget builds its own dialog.

Here the fix is to wrap the setProjectMode call and add the header. The bit arithmetic stays the same. Loops that write many values, such as resetting all hole corrections, should collect the results and report once, so a single failure doesn't raise a string of dialogs. A test should make setProjectMode fail and check that a warning appears, and that a successful write shows nothing.